When one segment holds several all-in slots, each is evaluated on its own. Every river board below the segment then runs the showdown evaluation once per slot, though the slots share those boards. The top-level parallel split also makes one job per all-in slot per card. All-in slots should be evaluated together, so that one showdown pass per river board serves several slots, up to the configured batch limit.

Today `evaluateChances` calls `chanceValue` for every chance slot in turn. An all-in slot therefore deals down to the river on its own, and at each river board it calls the showdown kernel with a single reach vector. The slots of one segment all see the same board states, so the card dealing and the river renumbering are repeated for each slot. The kernel already batches up to `kMaxBatch` lanes, which is wasted here. I'll add an `AllInBatch` to the traversal header: slot, opponent reach, value and best pointers per lane. `evaluateAllIns` dispatches it. `dealAllIns` walks the representative cards and drops any lane whose masked reach is not positive for that card. `riverAllIns` does one kernel call per river board. `riverReachOf` and `scatterRiverValues` handle the river state's own hand numbering.

Batching happens in `evaluateChances` only when the segment level is below the river. Slots that are not all-in still go through `chanceValue`. The batch width is clamped to the range 1 to `kMaxBatch`. When `twoWalkShowdowns` is set, or at a non-compact river level, the path falls back to `evaluateChild` per lane. The top-level jobs also change: `SubgameJob` carries arrays of lanes, and `runJob` groups its all-in lanes, zeroing any lane whose masked reach is empty. A test should check that the batched values and best responses match the per-slot results for several batch limits. It should include a limit of 1, a limit smaller than the slot count, and a card that removes all opponent reach for one lane only.